The shrunk-file test covers only a one-agent file, so it never checks an agent whose chunk crosses the reader's buffer windows. The test should show that such an agent is still read whole, and that a picture cut off by truncation is not shown.

Today the test in AgentFileReader's unreadable-file case saves a single "ball" agent, lists it and truncates the file to that agent's m_chunkOffset plus 300. It then expects Picture() to report no picture. With one small agent, the whole file probably fits inside the reader's first window. Any bug in how an agent is put together when its chunk spans two windows would go unnoticed. I want this test to exercise that path without adding a separate fixture.

So I save twelve copies of the "ball" draft and take the last agent. I expect its chunk to lie past a window boundary, though I should confirm the window size keeps that true. I check that its m_description reads "About ball", which shows it was read whole. Then I truncate at the last agent's offset plus 300 and expect no picture. Truncating after the last agent leaves the earlier agents intact. The other file's cleanup of InstallAndInject is separate from this.